The command-line tool can sign in, choose a country, calculate and compare, but it cannot reach saved reports. Users should be able to list the saved reports, optionally filtered by a search word, as the history screen shows them. They should also be able to upload the figures of the signed-in user's unsent reports. This allows reports to be checked and sent from a shell.

Right now main dispatches sign-out, calculate and compare, along with the session commands. Anything else falls through to "unknown command" and exit status 2. I want a "reports" command with "list [SEARCH]" and "sync" subcommands. Both should go through the history screen's logic, so the output and the upload behaviour match the app and the tool keeps no rules of its own. I'm putting this in a separate ReportCommands class, built from the same loop and service the other command groups use, and it gets the line's words. I'm also adding the two lines to the usage text.

While writing the test I noticed that saveReport captures the form by reference and reads it only when the queue runs. If two reports are saved back to back, both would store the second report's texts. So saveReport has to read the form when it is submitted, and the existing SavedReports test has to expect the earlier description.

The CLI test should check these things:
- two saved reports are listed with their name and description separated by tabs;
- a search word filters one of them out;
- sync uploads exactly two records;
- a second sync sends nothing.

The test should also capture stderr, so a failure shows why.